The settings types (Settings, Sites, ForumProfile) sit in the platform layer, but they describe configuration and not the platform. They should live in their own configuration module, so that code and tests can use settings without pulling in platform code. Behaviour stays the same.

This test fixture builds its settings from `platform::Sites::builtIn()`, points `sites.forum` at the loopback forum's base URL, and hands them to `platform::Settings::forSites` with a default `platform::ForumProfile`. It gets all of this from "platform/Settings.h". The other users follow the same pattern: the startup options, both program entry points, the check and service tests, and the Settings unit test. These types hold sites, addresses and a forum profile, which is configuration data, so the platform namespace is the wrong home for them. I am moving the header to "config/Settings.h" and the types into namespace `config`. I am not adding aliases in `platform`. Aliases would leave two names for one type and keep the wrong layering visible.

In this file only the include and the qualified names change. The fixture's logic stays as it is. Every other user needs the same edit, and so does the build listing, which probably includes the moved source and test. I still need to check that `platform::LogVerbosity` and the other platform headers remain where they are. The existing tests, including the moved Settings test, should still pass and pin the unchanged behaviour.